When a folder path is too long for its label, the main window cuts it off before the folder and close symbols, and the Copy dialog's folder label cuts it off too. Users then cannot read the full path they picked. Hovering over such a label should show the whole text in a tooltip, and the label should stay within its place. Separately, work that should wait until a window's first frame is on screen can run too early under Wine, before the drawn window is actually shown. It should run only once the frame is visible.

Right now the form has no tooltip support at all. For the first frame, WM_PAINT sets `paintedBefore` on its first pass and posts `kFirstFrameMessage` (WM_APP + 1). The handler for that message runs `win32::runFirstFrameWork`. `afterFirstFrame` posts the same message when the window has already painted. A posted message is picked up by the next GetMessage without the thread ever going idle. Under Wine, a drawn window is only sent to the display while the thread waits, so the queued work runs before anything appears.

For that part I'll switch to a timer, `kFirstFrameTimer`, set with USER_TIMER_MINIMUM. WM_TIMER is only delivered once the queue is otherwise empty, so the thread waits first and the frame gets out. The handler kills the timer on its first tick so the work runs once. WM_TIMER messages carrying any other id fall through to the default handling. If `afterFirstFrame` re-arms the timer while it is still pending, SetTimer on the same id just resets it, so nothing runs twice.

For tooltips I'll add `Form::Impl::setTip(control, text)`. Each form gets one tooltip window, created the first time a non-empty tip is needed. If there is no tooltip window yet and the text is empty, the call returns at once. The tool id is the control impl's address and the tool rectangle is `control.bounds`. TTF_SUBCLASS lets the tooltip see the form's mouse messages without my relaying them. Updating a tip means deleting the tool and then adding it again when the text is non-empty, so empty text simply removes the tip. A tip added earlier keeps its old rectangle until setTip is called again, so callers should call it after the control's bounds are settled. TTS_NOPREFIX keeps an ampersand in a path from being read as a mnemonic. TTS_ALWAYSTIP shows tips even when the form isn't active. The tooltip window is owned by the form's hwnd.

I don't want to link comctl32 and initialise it at start-up, because most runs never need a tooltip and start-up should stay quick. So a function-local static loads comctl32.dll, finds InitCommonControlsEx through GetProcAddress and registers ICC_BAR_CLASSES once. It also tolerates the function being missing. I'll set cbSize to TTTOOLINFOA_V2_SIZE because every version of the common controls accepts that size, whichever version gets loaded.

Beyond this file, `Form::Impl` needs a `tips` handle that starts out null. The code that sets a label's text has to call setTip whenever the text is clipped to the label's maximum width, and clear the tip otherwise. I still need to check where that width decision lives and confirm it keeps the label at `maxWidth`.

The tests should pin down three things. A test helper can read a control's tip back through TTM_GETTEXTA using the same id. In the main window test, a long folder set on Label6 should leave its bounds exactly `maxWidth` wide and the tip should equal the full text. A tip returns at most 80 bytes, so that folder has to stay under that length. In the typical-run test, after two folders have been opened, Form3's Label2 tip should equal the whole path.